Today a second copy of the program is refused only through a lock kept in the user's runtime folder. A copy started from another login, or a scheduled job using a different runtime folder, does not see it. It can then install, upgrade or rewrite the same data directory while the window has it open. Verbs that only read the data cannot run at all while the window is open. Every copy that changes the data, wherever it starts from, should be refused against the data directory itself. Reading verbs should run beside the open window without changing anything.

StartEnvironment first takes the SingleInstance lock in config.lockDir. On HeldByOther it informs with AlreadyRunningMessage, and on Failed it shows the error and stops. Then it sets up the data directory, reads the connection configuration, runs InstallDatabase and CheckWriteRights, and loads the settings. StartData later runs the upgradeSchema hook whenever the database file exists. The only guard is the runtime-folder lock, and that folder belongs to the login. Two sessions, or a cron-style job, each get their own lock file and both go on to write the same data directory. The guard has to live in the data directory.

I will add a second lock, kept in StartupState as dataLock so it lives as long as the process. It is a DataDirectoryLock on App().dataDir, taken right after SetupDataDirectory and before the connection configuration is read, the database is installed or anything else is created there. That order matters because a refused copy must leave the directory untouched. To get it, I split the existing try block in two: the first covers only SetupDataDirectory, the second covers reading the connection configuration. A changing start takes Mode::Change. A new StartupConfig::readOnly takes Mode::ReadOnly, which is shared, so a reader can run beside the window.

A reading start also skips the SingleInstance lock entirely, since that lock would refuse it as a second copy. It skips InstallDatabase and CheckWriteRights. If the database file is missing it stops with its own message rather than creating anything. In StartData the schema upgrade is guarded by !config.readOnly. I could have kept SingleInstance for readers and added an exception, but the shared data lock already says what readers need.

There are two edge cases. On HeldByOther, a changing start shows the same AlreadyRunningMessage information as before, so users see one message whichever lock refuses them. A reading start shows the lock's refusal() as an error, since what blocks a reader is presumably something like a restore in progress, not another window. On Failed, a read-only directory would otherwise produce an opaque lock error. For a changing start I run CheckWriteRights first, so its familiar message explains the problem, and I show refusal() only if the directory turns out to be writable. Readers just get refusal().

Other pieces move too. AlreadyRunningMessage leaves SingleInstance and goes with the data lock header, which SingleInstance.h now includes. StartSession takes a readOnly parameter and passes it into the config. Compaction and restore take a FileReplacementLock around the moment they swap files, so a reader's snapshot never sees them change underneath it. Whether every CLI reading verb actually passes readOnly and truly never writes still needs checking.

The tests should pin this down. In the existing second-copy startup test, I point lockDir at a fresh folder: the start must stop with the same "déjà en exécution" text, and the data directory snapshot must stay identical. A readOnly start beside it must not stop and must change nothing. In the maintenance verb tests, I hold a Change lock, switch to a second runtime folder, and check that backup, compact and restore each return 1, print AlreadyRunningMessage, and leave the database bytes unchanged.